After a restart, the saved folder list can come back with wrong check marks when it holds many folders. The check marks for folders far down the list are lost or wrong. Every row's check mark should be restored exactly as it was saved, however many folders there are.

The saved-state test already round-trips several folder lists through a restart. One of them, long_rows, has 40 very long paths, so the paths together are longer than ReadSettingsItem's buffer. Its check marks, though, cover only 40 rows and stay short. Nothing checks what happens when the check-mark data itself is longer than that buffer. My guess is that the check marks are stored as their own value and read back through the same fixed buffer. If so, everything past the cut would be dropped or defaulted, and rows beyond that point would come back unchecked or checked by default. I still need to confirm where the read actually truncates and fix the reader, not shorten what is written.

To pin this down, I'm adding a list of 3000 short folders, "F0" and onward. It is checked everywhere except where i % 7 == 3, and the rows run well past the cut. Because unchecked rows are scattered all the way through, a reader that silently fills the tail with either state fails the comparison. The existing round-trip loop and assertions cover the new list unchanged.